The platform layer has no way to ask what is at a path without following links, to create a folder, or to tell whether standard output or the error stream is a terminal. Higher-level code needs these to act the same on POSIX and Windows, for example to create output directories and to decide whether to print terminal-oriented output. The Windows side needs to behave like the POSIX side.

The Windows file wraps Win32 calls behind the shared header. It converts paths with system_path and, on failure, usually calls set_errno so that callers see errno just as they do on POSIX. It already has describe_path and remove_file, but nothing that reports a path's kind without following it, creates a folder, or checks for a console. The header promises path_kind values none, file, folder, link and other, and the POSIX side builds them from lstat. On Windows I use GetFileAttributesW. Any reparse point counts as a link, so junctions are covered as the header comment says. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to none, mirroring ENOENT and ENOTDIR. Any other failure, such as access denied, maps to other rather than being taken to mean nothing is there.

For make_folder I call CreateDirectoryW and, when it fails, set_errno. An existing target has to come back as EEXIST, so I should probably check that set_errno maps ERROR_ALREADY_EXISTS to it. For is_terminal, GetConsoleMode on the standard handle is the usual check. Stream 1 means output and anything else means the error stream. A redirected handle fails GetConsoleMode and so reads as not a terminal. Tests should cover a missing path, a nested missing parent, a file, a folder, a junction, a repeated make_folder giving EEXIST, and redirected output.